The effect generator accepts a description that lists a picture no layer draws. When that picture lives in a shared bitmaps file, the game later loads it with no frames, and nothing warns about it at build time. Error messages are also uneven: parse errors and shared-picture conflicts name the description file, but other failures during a run do not. The generator should refuse such descriptions with a message naming the file and the unused picture, and every failure should say which description caused it. Catalogue and shared bitmaps output should otherwise stay the same.

Today writeAll does everything inline. It sorts the description files and parses each one with parseEffect. Only a cParseError gets the file path put in front of it. It then walks the effect's pictures and skips any with no atlas or a version below 0x28000. It checks that the atlas path stays inside the data folder and merges each atlasImage into a map of maps keyed by atlas path and picture name. It throws if the same name in the same file has different frames. Finally it writes the blaze file and builds a catalogue line by hand. After the loop it writes particles/particles.xml, with max_particles taken from a local constant, and then one bitmaps file per atlas.

Nothing stops a picture that no layer refers to, and that is the gap. Such a picture still goes into the shared bitmaps file, and the comment I want to leave is the reason: it would load without frames. So every parsed effect needs a check. I will walk every emitter, every layer and every nested sub-emitter, collect the picture ids the layers use, and report the names of pictures whose id is never used. That check belongs next to the parser, as unusedPictures, because it only looks at the parsed structure. The tool then throws a runtime_error naming the first unused picture. The check runs before shared.add and before the blaze file is written, so a rejected effect leaves nothing half-recorded. It covers all pictures, not just shared ones. An unused local picture is dead weight anyway, so I'm fine with that.

The shared-picture rules and the catalogue text are the other pieces worth lifting out of main. isSharedPicture already has to be shared with the blaze writer: writePicture decides "shared" with the same atlas and 0x28000 test, and the new layer size factors depend on it too. One predicate keeps the two from drifting apart. So the merging moves into a cSharedBitmaps class that sits beside writeBitmapsFile and takes over insideDataFolder. Its write method returns path-to-bytes for the tool to store, and an imageNames accessor lets tests look inside without reading files. The catalogue moves behind catalogueEntry and catalogueDocument, and the relative blaze path moves behind effectFileName. I have to make sure those produce the same "particles/<name>.blaze" path, the same loop, period, ignore_game_pause and without_acceleration attributes, and the same max_particles value as the inline code did.

Errors get simpler. The whole per-file body goes inside one try, and the catch is widened from cParseError to std::runtime_error, so the file path gets put in front once for every failure. That includes the unused-picture check, the shared bitmaps checks and writeFile. This relies on cParseError deriving from runtime_error, which I should confirm. The messages thrown inside cSharedBitmaps therefore no longer carry the path themselves. The data-folder message also changes its wording to "shared bitmaps file", which is nearer to what the path really is.

On edge cases: a layer with no picture adds -1 to the used ids. That only matters if some picture had id -1, which presumably can't happen. Effects below 0x28000 still skip atlases entirely. Two effects that draw the same picture identically still merge into a single image. Shared files are still written after the catalogue, in map order.

Tests should pin down several things. A description with an undrawn picture fails with a message containing both the file path and the picture name. Conflicting frames for one shared picture across two effects are rejected. An atlas path with "..", a leading slash or a backslash is refused. imageNames lists each merged picture once. The catalogue text for a small set of effects matches what the old inline code produced.